When the Natter app is absent, the Natter library's web login opens pages on Natter's open platform over HTTPS. In the simulator nothing maps that host to a loopback port, so the login pages cannot load. The open platform's HTTPS host should reach the back-end like the other services do.

This file keeps two tables. optionalPortKeys names the optional port fields of Ports by key. serviceHosts() pairs each service host name and port with the Ports field whose loopback port should answer it. The back-end now exposes natterOpenTls, for the open platform over HTTPS. This file knows neither that key nor that host, so requests to the open platform host on 443 never reach the back-end. I add a natterOpenTls entry to the optional keys, next to natterStats. I also map NTEndpoints::openPlatformHost on 443 to Ports::natterOpenTls. Using the constant, rather than repeating the host string, keeps the mapping in step with openPlatformHost, though the mobile-check and SMS-authorize URLs spell that host out as literal text of their own.

It has to be optional, like the analytics and statistics ports. A back-end that does not report the port should probably still be accepted; how a zero port is handled still needs a look. The service-hosts test should set natterOpenTls to a distinct port and expect the open platform host on 443 to resolve to it.